The repair station calls the figures it writes into a returned drive (RmaTime, BBLife, PELife, WorstTemp, AvgEC, TotalWrtGB, POH, and the power-cycle time interval) an "RMA specification". The same word "spec" is also used for pattern descriptions elsewhere, which makes the code and the simulator's vendor state harder to read and search. These values are really limits. Call them limits consistently across the station, its options, the simulator's documented vendor state and the tests. The goal is that the name says what the data is and no longer collides with the other "spec".

Today the station carries an RmaSpecification struct. RmaStationOptions holds it as `specification`, and the station keeps a `spec_` member exposed through `specification()`. openingText takes it as `spec`. The simulated controller's 61h code stores the seven numbers under vendorState()["rma"]["spec"], and 62h refuses to save SMART while nothing is stored there. The RMA flow tests use all of these names. The case "SpecificationRefused" seeds ["rma"]["spec"] and then rejects 0x61 once. TheWaitCountsDownAndTimesOut sets r.options.specification.TimeInterval = 62. The pass test compares the fourteen big-endian bytes at kSpiRmaArea + 16 against an array named `spec`.

The word is wrong for these values: they are thresholds the drive keeps beside its SMART data, plus the wait time. The pattern code uses the same word for an unrelated recipe, so I rename that side to PatternRecipe as well. One option is to keep the old type name as an alias. I'd rather do a clean rename: RmaLimits, the header moved to rma_limits, options.limits, limits() and limits_. That way nothing keeps the old word alive.

The vendor-state key is the delicate edge. The simulator's 62h check probably reads "rma"/"spec" to decide whether anything was ever written. The test seeds that key directly, so the simulator's reader and writer must move to "limits" at the same time as the test. Otherwise the LimitsRefused case would pass for the wrong reason: 62h would refuse because no limits exist, not because 61h was rejected. I still need to check the simulator implementation behind the header comment and make sure no saved sim state depends on the old key. The zorvctl runRma path that applies --time-interval now writes options.limits.TimeInterval. The ulRMA_SMARTErr comment and the station header comments get the new wording too.

In this test file the behaviour stays identical, and only names and comments change. I rename the parameterised case to LimitsRefused so the generated test name matches. I keep its comment that the drive holds earlier limits, so a refused 61h still lets the save succeed. The expected SPI bytes stay exactly as they are (0, 10, 0, 30, … 0x07, 0x21), and only the local array name changes. The countdown test keeps TimeInterval 62. Whether everything passes unchanged is the real check that the rename is complete.